A bare path string, or an empty optional, still turns into a storage::TempFolder silently wherever one is expected. Each folder made from a path gets its own list of open descriptors, with its own cap on open files. So a caller that holds a session's folder can pass a plain path by mistake and quietly get a separate list, and the bound on open files then stops covering it. I want that mistake to fail to compile. Making a folder from a path, or asking for no folder, should be spelled out at the call site, and the rule should be checked by tests.

Today TempFolder has a constructor from std::nullopt_t and one from std::string. The string one delegates to the optional-plus-list constructor with a null list, so the folder gets an OpenDescriptors of its own. The nullopt_t one also makes a fresh OpenDescriptors. Nothing blocks either conversion at the type level. A std::string, a std::optional<std::string> or std::nullopt can probably reach a TempFolder parameter implicitly, whether in AppState::create, Aligner::make or makeFileColumnLevel. I still need to check exactly which constructors are marked explicit now. The call sites in this aligner test pass `dir` straight through, which shows the conversion is in use.

That is the cause of the problem. The tests near the backing-file code state that each list bounds only its own files, with a cap derived from the process limit. If a path can silently become a folder, it silently gets an unbounded-by-anyone-else list. A caller meant to pass the session's folder would compile fine with a stray string. I don't want a runtime check here, because compile-time refusal is cheap and catches every site.

My plan is to make the path constructor explicit and drop the nullopt_t constructor in favour of a default constructor for "no folder". I could keep nullopt_t and just mark it explicit. But a default constructor reads more plainly, and it lets aggregates and calls use `{}` or `storage::TempFolder()`, as in PipelineInputs and AppState::create({}, 5). Removing the path constructor entirely is not an option. Tests, the bench helper and openRecordingFile callers genuinely need a standalone folder over a directory.

One edge case is the default constructor. If I made it explicit, `AppState::create({}, 5)` would stop compiling, since copy-list-initialisation from `{}` rejects an explicit default constructor. So that one stays non-explicit, and an empty brace still means "no folder". The other edge case is the optional-plus-list constructor. It must not become a conversion path for std::optional<std::string> either. I need to look at whether it is private or has a second non-defaulted parameter that already prevents that.

Every call site that passes a path now has to wrap it in storage::TempFolder(...). This file has Aligner::make calls and AlignmentInputs aggregates, including the "missing/folder" case, which should still end in FAILED since only the spelling changes. The other places are the summary-level tests, the DTW CostMatrix test, the AppState fixtures, the pipeline test, the load-files test, the WAV-opening helper and the benchmark's filledSource. Long lines get rewrapped. For tests each construction makes its own list, which is fine because they do not rely on sharing. The two aligners sharing a reference still each get their own folder, as they did before.

The test should pin the rule down statically. It should assert that std::string, std::optional<std::string> and std::nullopt_t are all not convertible to TempFolder, using std::is_convertible_v. That needs <type_traits> in the backing-file test. A short comment should say why: a path never becomes a folder by accident, and a caller with a session passes the session's folder on. The existing runtime tests on per-list bounds stay as they are.